When the sleep timer is set to stop at the end of the tape, playback stops at the tape's end. The player control's elapsed time stays at the tape's length instead of going back to 0:00. The control should show the stop, back at the start, so it matches the player.

Today AudioControl connects AudioPlayer::PositionChanged straight to showPosition, so every position event is shown as it comes. At the tape's end the player reports its final position. While that same event is being handled, the end-of-tape sleep timer stops playback, and the control is probably reset to the start through the state change. The end-position event still reaches showPosition afterwards, so the stale position wins and the label is left at the end. That is my reading of the ordering. It still needs a check against how the player emits these signals.

I would rather not reorder signal emission inside the player. Instead, I'll wrap the connection in a lambda. It drops a position event when PlayState() is already Stopped, unless the position is 0, so a genuine reset still shows. The test drives a stub VolumePlayer with the end-of-tape sleep action triggered. It reaches one minute and checks the ElapsedLabel shows 1:00, then finishes. It should pin down that the state is Stopped and the label reads 0:00.